When the app starts offline with a cached session, the organisation list is sometimes requested twice. If the network request fails before the cache owner check finishes, no offline answer is available yet. The list ends in an error, and it is fetched again once the owner check confirms. Whichever of the two finishes first, the list should be asked for once and answered from the cache. Reading the cache database before the owner check has confirmed it must still never happen, so that one user's cached data cannot be served to another.

Today `UserSession` gives the query cache no offline fallback at first. `checkCacheOwner` installs `m_offlineReaders` with `setOfflineFallback` only after the owner check succeeds. Any query that fails before then finds no fallback and ends in error. `WorkspaceRuntime::cacheOwnerConfirmed` makes up for this by calling refetch on an errored organisation list, which sends a second request. The outcome depends on the order: a fast owner check gives one request, and a slow one (for example, waiting on a database lock) gives two.

I want the fallback in place from construction, but gated. I will wrap the offline readers in an owner-checked fallback and install it on the query cache right after the outbox is given the user id. An offline answer asked for before the check holds until the check ends. `confirm()` replaces the late `setOfflineFallback` call and lets waiting and later requests read the database. `fail()` runs where the retry is scheduled, so a waiting answer resolves without cached data instead of hanging while the retry delay doubles. Simply installing the readers early is not an option, because that would read a database that may still belong to another user.

After a failed check, a later retry may confirm. The existing refetch in `cacheOwnerConfirmed` still covers that case, so only its comment needs rewording. The header comment should say that offline answers wait for the check. The wrapper is declared after `m_offlineReaders`, so it is built after it and destroyed before it. Whether the query cache could still call the fallback during teardown probably needs a look. The test should start offline with a cached session and hold an exclusive lock on the cache database until the request has failed. It should then check that the organisation list is requested once and filled from the cache.